The loopback test server used by the gateway client tests can hang or misbehave. A test that sends no request may be unable to shut the server down. A flooding stream runs at full loopback speed, which can keep Qt's HTTP thread reading an aborted POST reply, and it may never stop writing once the client is gone. Tests should shut down promptly and reliably.

Right now the constructor binds, starts listen_after_bind on a thread and returns at once, on the assumption that connections simply queue. But stop() has no effect until the accept loop is actually running, so a test that never connects can destroy the server before the loop starts and leave the thread stuck. I will spin on is_running() with a 1 ms sleep until the loop is up. The flood step writes step.bytes in a tight loop until is_writable() or write() fails. At full loopback speed, Qt can keep reading a POST reply even after it has been aborted.

Pacing each write with a 200 µs sleep keeps the flood endless but closer to real network speed. I am pacing on the server side instead of relying only on the client's new read-buffer limit in HttpExchange, because that limit alone does not stop this loop from writing flat out. For a client that has stopped reading, I will set a 300 ms write timeout so the flooding worker fails its write and ends soon after. The StreamStep comment should say the flood is paced. A test should abort a flood and see the server shut down cleanly, and a test that sends nothing should still tear down.